Several benchmark programs each carry their own private copy of the same timing helpers: a clock alias, a function that times a callable, and a median of samples. A few fuzz targets likewise each define the same FUZZ_CHECK macro. These copies can drift apart and make every fix a multi-file edit. Each helper should be defined once and shared by all its users, with no change in how any benchmark measures or how any fuzz check reports.

This benchmark, which exports about 200 sheets to an A4 PDF printer, defines Clock as std::chrono::steady_clock. Inside an anonymous namespace it also has Timed, which returns the seconds a callable takes, and Median. Median copies the vector, sorts it, returns 0 when it is empty, and averages the two middle values when the count is even. One other benchmark repeats these word for word, and another adds Since. I want to move them into a shared bench header inside a bench namespace and bring them back here with using-declarations. That way the call sites and kHtmlExportTarget stay as they are and the rest of the file needs no edits.

The shared versions must keep the same behaviour: steady_clock, seconds as a double, 0 for an empty vector, and the even-count average. The file may now need fewer standard includes, which I should check. The build also has to put the new header on the include path for each bench target. The fuzz targets get the same treatment with a shared FUZZ_CHECK header. A quick test of Median covering empty, odd and even sizes would pin the behaviour down.